WriteGPS tells the user whether the GPS file was written, but its caller gets no result back. Callers such as the fuzz harness cannot tell a failed export from a good one without counting messages. They should get a plain success or failure result, as the other writers are meant to.

Right now WriteGPS returns void. It builds a local `good` flag, shows either the success message with the help topic or "Error writing GPS file.", and then drops the flag. Any code that needs the outcome has to look at the platform's message list or its error count. That is fragile, and it does not match the KML writer, which I am also switching to return its `good` flag. I will return the existing `good` after the message is shown. That keeps the one user-facing report as it is and adds a result the caller can check. I prefer this to adding a separate query or a second message path. I update the header declaration and add a comment saying that true means the file was written completely.

The include also moves from present/units.h to present/valuetext.h. I still need to check which header now provides the formatting helpers this file uses. The fuzz harness should fold WriteGPS's result into its `written` check. In the failure test, each bad case should assert EXPECT_FALSE on the return value, while still expecting exactly one error message.